The cipher key and password in the state file should be sealed for the current user, so another user who reads the file gets every other setting but not the secrets. The state-file I/O test should still check that a written file reads back whole.

In the WrittenFileReadsBack test, I write a StateFileData whose cipher.key is "abcdef" and expect it to read back equal, with no host messages. The build and parse side will now seal and unseal the cipher section through a sealer. With no sealer, the key and password are not stored, and parsing yields no key and no password. So if I leave the test as it is, the defaults make the key vanish and back no longer equals d. WriteStateFile and ReadStateFile each take an optional sealer after their existing parameters and hand it down to BuildStateFile and ParseStateFile.

I could drop the key from the test data, but then the test would no longer show that secrets survive the file. Instead I pass one fake sealer from a shared test helper to both calls. On the write side this means spelling out keepRefused as false. The test should still pin full equality and an empty message list. The case of reading the file as another user belongs with the parse tests, which check that only the cipher part comes back empty.